The functions each platform backend must provide are split across two headers. Most are declared in the backend interface header. The run-time ones sit in the framework's internal run-time header, marked "Each backend:": the program name, accessible names, the exception report, and running, exiting and pumping the event loop. Someone writing or auditing a backend has to look in two places. All backend hooks should be declared together in the backend interface.

Today the internal run-time header declares ExceptionReport, ProgramName, SetAccessibleName, ShowExceptionReport, RunEventLoop, ExitEventLoop and DispatchNonInputEvents next to framework-only state such as BoxTitle and RunningCommand. All but ExceptionReport are tagged "Each backend:". The backend interface header, peer.h, already holds the other per-backend hooks, such as NativeControlMade and PostToEventLoop. It has a section for the event loop but none for the run time. I move these declarations into peer.h. SetAccessibleName goes with the control hooks. ProgramName, the ExceptionReport struct and ShowExceptionReport go in a new run-time section. RunEventLoop, ExitEventLoop and DispatchNonInputEvents go at the head of the event-loop section. The comments lose their "Each backend:" prefix, because the whole header already means that.

ExceptionReport moves with them because ShowExceptionReport takes it. DescribeException stays framework-side and keeps returning it, so the run-time header needs only a pointer comment. That comment names peer.h as the struct's home. peer.h now needs <optional> and <string>. The run-time header probably has to include peer.h, or still does; I'll check. Each backend file should also be checked to make sure it still picks up these declarations. Behaviour doesn't change, so building every backend and running the existing run-time tests is enough.